The streaming player only handles MP3. Its single create entry point refuses anything else, so a game that ships music as Ogg Vorbis cannot stream it. Streams also play through once and then stop, with no way to loop a track. That leaves background music, the main use of a stream, needing a workaround. What is wanted is a general stream create call that accepts Ogg Vorbis as well as MP3, chosen by what the file contains and not by its name. The existing MP3 stream call should keep accepting only MP3. Streams should also be able to repeat a number of passes, with clean seams.

Right now the stream state is built around libmad alone. At creation the file is probed for a start offset, the leading and signal sample counts from the encoder tag are stored in skipSamples and keepSamples, and the mad stream, frame and synth are initialised inline. The decoder thread refills the input buffer, decodes, and queues frames until fileRemaining runs out. Nothing in the state records which codec is in use, how long the file is, or where the signal begins, so it cannot switch decoders or go back for another pass.

I want the decoder thread to pull blocks from a source that hides the codec. The state then needs a format field and fileLength. For rewinding it needs the signal start (signalOffset, signalSkip, signalKeep), so each pass can restore the gapless trim values rather than reuse ones the first pass has already consumed. For Vorbis it needs the OggVorbis_File handle, an open flag, the source's channel count and rate, a readOffset for the read callbacks, and a blockBuffer that holds one decoded block of sourceChannels × KLA_STREAM_BLOCK_FRAMES. I define OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h because I supply my own callbacks on the stream's file, and the header's static ones would only produce unused warnings. A loops atomic counts the passes still to play. The decoder decrements it when it crosses the end of the file, which happens ahead of what is heard, so the seam is handled on the decoder thread and never during mixing.

I detect the format by content, using the "OggS" page signature, and fall back to the MP3 probe otherwise. The MP3-only create call must skip the Ogg check. Ending the stream has to close the source after joining the decoder thread. Tests should cover an Ogg file through both create calls, looping with no dropped or repeated samples at the seam, and a Vorbis file with more channels than the stream takes, which should be refused.